Today, when a recording in the live chart window is stopped, nothing says where the file went, so the user has to remember the path or hunt for it. Recordings also carry nothing about the job: who the car belongs to, the plate, the installer, the notes. Replaying a file later gives no clue which customer it was for.

What is wanted: after a normal stop, the status line shows the full path of the saved file, and it stays there, including after a change of language, until the next recording starts. A recording keeps the current job. Replaying it shows the file and the job's fields in the status line, with the full job, notes included, in the tooltip. Going back to live view clears that tooltip.

In ChartWindow::ToggleRecording, the stop branch calls trace_.StopRecording() and returns without saying anything. I want a stop the user asked for to report where the file was written. A failed stop, one with a RecordingError or one stopped because the link dropped, has already said why, and must not be overwritten. So I build saved_text_ from the RecordingSavedIn text (id 534 in the test), with the path in native separators, and then call RecordingChanged. I keep that text in a member rather than setting the label once. That way a later ApplyTexts or RecordingChanged can redraw it without losing it. Starting a new recording clears it. Storing only the finished string, not the template, means a language switch keeps the old wording. The test only checks that the text is still there after ApplyTexts.

For the job, the module already has a SetJob. Probably the recorder writes the job into the CSV header, which the reader exposes as r.info.job. On replay, the status line should start with the file path and then list the non-empty fields joined by " · ". An empty vehicle is skipped. Notes stay out of the line because they can span several lines, so they go only in the tooltip. ShowLive has to clear the tooltip so the live view doesn't carry a replayed job. The JobFields helpers can probably build both the line and the tooltip.

The tests need to pin down several things. The saved-path text must match exactly, both before and after ApplyTexts. The job must come back from the file even after the module's job is cleared. Commas, multi-line notes and non-ASCII names such as "Łukasz" must come through intact. The tooltip must be empty once the window is back to live.